Escaping non-ASCII text into TOML \u/\U escapes is slow on large inputs. Formatting each escaped code point through a general printf-style call adds up to about a second on inputs with millions of characters. The escaped output must stay byte-for-byte identical while costing much less per character.

Right now `appendEscaped` formats each code point with `std::snprintf` into an 11-byte buffer. It uses "\\u%04X" when `point <= 0xFFFF` and "\\U%08X" otherwise, then appends that buffer to `out`. That call is the per-character cost. It parses the format string and goes through stdio machinery for something that is only a backslash, a letter and a fixed count of uppercase hex digits. I'll emit those directly. The backslash goes in first, then 'u' or 'U', then the digits taken from a "0123456789ABCDEF" table by shifting down in 4-bit steps from the highest nibble. This keeps zero-padding and uppercase just as the format strings had them. Writing straight into `out` also drops the temporary buffer.

The boundary still needs care. 0xFFFF must give four digits and 0x10000 must give eight. Low points like 0x80 must stay zero-padded to four digits. Once `snprintf` is gone, `<cstdio>` is probably unused, so I'll drop it. A test should pin exact outputs at those boundaries and for a high point such as 0x10FFFF, checking uppercase hex.